Saving a station file that has rows added through the table but never given a date writes those rows with an all-zero timestamp. That reads back as 1980, or 2036 in the station types, and for WS2300 it also truncates the trailer at that point. Cells left at "--" in added rows are written as 0 and reopen as real readings. Both "Enregistrer" and "Enregistrer sous..." should refuse to write while any added row has no date, naming the rows and showing the first. Placeholder values should be written only after the user confirms.

Right now saveDocument goes straight to writeDocument(currentFilePath). enregistrer_sous commits the open editor and then opens the file dialog. Neither path checks whether added rows are complete. An added row is labelled newRowLabel in the vertical header until it gets a date, and its untouched cells show newCellText. The bytes behind both are zeros, so the save succeeds and the file gets a bogus timestamp and fake zero readings.

I'll add one gate, confirmSavable, that both save paths call before anything is written. In save-as it has to run before the file dialog, so the user isn't asked for a name and then refused. Because saveDocument is gated too, the close-with-unsaved-changes flow that goes through it should also refuse. The gate works in two steps. First, any undated row is a hard error: I scroll to the first one with showRowAtTop and report it with showError. Guessing a date for it would be wrong. Second, if placeholder cells remain, I ask a Oui/Non question with Non as the default, because writing 0 can be what the user wants. The message uses singular or plural depending on the count.

The row and cell scanning belongs with the table code, as undatedRows and placeholderCells. Both compare display text against newRowLabel and newCellText, and I'll walk the rows up to recordCount. undatedRowsText names at most five rows, 1-based. The first undated row in table order is the one I show. More rows than that become "and N other undated rows". A single row reads "à la ligne N". Two to five read as a comma list plus "et" and the last one. It can be static because it only formats.

The test should add a row to a WS2300 file and try "Enregistrer", "Enregistrer sous..." and closing while answering the save prompt. Each attempt should report the same undated-row message. The current row should end up on the new row. No other file should be created, the original bytes should be unchanged, and "Enregistrer" should stay enabled. After dating the row and typing one value, answering Non must leave the file untouched and Oui must write it. Reloading should then show the date and the typed value, with 0 in a column that was left as "--".